The row tests for the spreadsheet-to-database load are hard to read and easy to get wrong. Every read of the VERIFY table repeats the full "SELECT * FROM VERIFY ORDER BY rowid" query by hand. Rows that differ from a base row by one cell are built in several mutable steps, or by padding a list with fourteen empty strings. Seeding the code tables for the purge test takes four long, column-by-column inserts. The tests should say what they mean in a line each, so the cases stay easy to check and to extend.

The fixture reads rows through tableRows, which takes a literal SQL string and a field list. Both numbers() and verifyRows() spell out "SELECT * FROM VERIFY ORDER BY rowid" in full. The quotes test does the same with its own list of seven columns. verifyRows() also passes verifyFields() by hand. I would rather read by table name. The rowsOf helper I expect to use takes the table name and, optionally, the columns. With no columns given it should fall back to the table's full field list, which would make verifyRows() just rowsOf("VERIFY"). I still need to confirm that rowsOf lives in the shared fixture and that its default columns match what verifyFields() returned. Its ordering must also be by rowid, because the expected lists in these tests depend on insertion order.

The folio-rows case builds its inputs imperatively. It copies a row, assigns index 7 or index 0, and for the stray cell it appends fourteen empty strings and then "stray". That last one is hard to count by eye. I'll add a small free function, with(row, column, value), that takes the row by value, sets one cell and returns the copy. The variables can then be const, and each case reads as "this folio row with NAME in column 7". Nesting two calls covers the merged heading: column 1 gets the joined heading text and column 2 is emptied, as before. I considered a lambda inside the test, but a file-level helper can be reused by other cases later and costs nothing.

The outside row needs care. The old code starts from an empty list and appends fifteen entries, so "stray" sits at index 14. QStringList(15) gives fifteen default, empty QStrings, so with(..., 14, "stray") produces the same row. The code would assert, or worse, if the count were off by one, so I'll check the count against the old append chain. Default-constructed QString is null rather than empty. If the test helper that writes rows treats null and empty cells differently, that has to be looked at. I expect it writes both as blank cells.

For the purge test, four addRow calls seed Fol_Mask, Collection_District, Jurisdiction and CD_JUR with explicit column names. A compact helper, addCodes, appears to accept pipe-joined rows for these tables. The order it expects seems to be collection district, jurisdiction, CD_JUR, then fol mask ("799|9|#"). That drops the year "2001" the old Fol_Mask row carried, so I need to check that addCodes fills YEAR itself. It must also convert FOLIO_LEN to a number, as the old insert passed 9 as an integer. The purge test only checks that each table ends up empty, so the exact year matters little. But the rows must really land in all four tables, or the test would pass vacuously.

Nothing in behaviour under test changes here. The expected strings in the quotes test and the folio cases stay as they are, and the assertions keep their meaning. The filter left on rsCD_JUR before purging still guards the case it guarded.

To be confident the rewrite holds, the whole Xls2MdbRows suite should pass unchanged. The purge test ought to be checked once by temporarily skipping the purge, to see that it fails, which proves addCodes really seeded the tables. A similar check applies to the heading variants built with with(), so that each one still exercises its intended path.